Today, if an installed cantovox sits in a bin folder the user can write to, for example when running as root or with an install prefix inside the home folder, it stores its preset files among the installed programs. Presets are the user's data. An installed program should always keep them under $XDG_DATA_HOME/cantovox/Mode/Z7Mode, while build trees and unpacked copies keep their folder-local presets.

Right now PreparePresetFolder takes any non-empty programFolder, tries to create <programFolder>/Mode/Z7Mode there, and only falls back to the data home when that fails. So whether the folder is writable is the only thing that separates a build tree from an installation. That test is wrong for root and for home-folder prefixes. I want a positive sign that the folder is installed. The layout the install rules produce is <prefix>/bin next to share/applications/cantovox.desktop. I'll treat a folder as installed only when its name is exactly "bin" and that desktop entry exists relative to it. A check on the desktop file alone, or on the name "bin" alone, would catch build trees that happen to use one of those.

The check goes in a public IsInstalledProgramFolder so tests and callers can use it. PreparePresetFolder skips the program folder when it is installed, and a command-line override still wins over everything. The header comment has to explain the new rule. The tests should pin down three things. An installed layout gets the data-home folder and creates nothing under bin. A bin folder whose share/applications holds some other .desktop file still counts as a build tree. A non-bin folder that sits beside cantovox.desktop also keeps its local Mode/Z7Mode.